Several messages in the inventory sheet leave the user guessing. When an over-long entry is kept in its cell, every command says only "This waits for…". It does not say which command is waiting, and it always ends with "Nothing was done meanwhile." When a save's outcome is not yet known and the database later confirms the save, the user is never told. Data > Refresh answered No gives no word on what became of the save. The status line also changes only after the box closes. Each message should name its command and say what was not done. The later outcome of the save should be said once. The status line should already read right while a box is up.

Today the test for an entry kept in its cell expects one shared text for File > Save, File > Log Out and Exit, the close box and Data > Refresh. That text opens with "This waits for the Description…" and ends with "Nothing was done meanwhile." That is vague. "This" names no command, and "nothing was done" means different things for a save, a close and a read. I want the message to begin with the command itself. Both closing paths say "Closing the window", because Log Out and Exit and the close box do the same thing. The message should then end with what was actually not done. Save says nothing was saved, not even the changes made before. Closing says the window was not closed. Refresh says nothing was read and the rows and changes stay. The test builds these with a small lambda, and each command in the table carries its own expected text. The shared grid test makes the matching change with "Save" as the command name.

The lost-commit tests need a server session whose COMMIT hangs, and whose process is stopped inside it. The fixture installs a deferred constraint trigger that takes advisory lock 4711. The nested CommitStall class then holds that lock, starts a watcher thread that polls pg_stat_activity, and sends SIGSTOP once the session waits on a lock. The outage tests now need the same stall to cut a COMMIT with a server crash, so I am moving both the trigger install and the lock-and-watch logic into a shared sqltest::CommitStall. The local class keeps its interface (stopped, release, terminate, resume, resumeAndSettle) so the tests read the same. It hands the shared stall a callback that creates the StoppedProcess. Its stopped() and resume() first call held(), which probably waits until the watcher is done, so the StoppedProcess is never reset while the watcher might still create it. With that, QDeadlineTimer, QThread and std::thread leave this file.

Now the behaviour. GridSave::tell currently shows the box first and sets the status line afterwards. While the "not yet known" box is up, the status line still says whatever it said before. I am changing tell so the status line is set first. To pin this down, choose() installs a whileUp hook on the scripted boxes. The hook records frame->microHelp() each time a box is up, and the test expects exactly kNotKnownStatus while the box is up. choose() stops being const because it writes statusWhileUp.

Next comes the earlier save that turns out to have been stored. Before, the next save after the process went on and carried out the COMMIT said nothing at all. Now that save's own box starts with kEarlierSavedText, once. When the process was terminated instead, nothing extra is said, so the case table gains an expected list per case.

Data > Refresh answered No was described in kKeepAdvice as dropping the changes, "saved or not". I am rewording it to say that No shows what the database holds and drops the changes shown, whether or not it stored them. The new test checks what the refresh does here. Its first step asks first, settling the earlier save. The rows read then show 7 if the COMMIT was carried out, and the old 1 if it was terminated. The status line says which of the two happened, and the title returns to "Supplies and lots - 9 rows" without the not-current note.

The main edge case is repetition. The status must be said only once, so a second refresh must leave "Ready". The earlier-saved line must not come back on later saves, which the state in GridSave has to consume once it is said. The cases use supplies 2 and 4 so they do not disturb each other, and each one settles the server session before the next one starts.